When the preview opens for the first time, it is placed beside the main window and kept clear of the window's title and menus. If the main window sits in the middle of the screen, there may not be room beside it for the preview at the zoom it picks. The preview then ends up over the menus and stays above them, so the menus cannot be reached. The preview should instead drop to a smaller zoom that lets it sit beside the window with the menus still in reach. Only a screen too small for any such zoom should get the largest picture that fits.

Today `ToolWindowPlace::place()` does three things in one go. It checks for a remembered corner that is still on a screen. If there is none, it works out the main window's frame, a "menus" strip, and the available area, then calls `placeBeside`. The strip starts at the top of the frame and runs down to the top of the client geometry, and further down to the bottom of the menu bar for a QMainWindow. The preview picks its zoom earlier, in `fitToScreen`, using only the screen room. At that point nothing knows whether the size it picks will fit beside the main window. `placeBeside` can then fall back to a spot that overlaps the menus or a rect of a different size. That is the failure.

The preview needs a way to ask, before it commits to a zoom, whether a given client size would land clear of the menus. I want the answer to use exactly the same geometry as `place()`. So I am pulling the anchor, menu strip and available-area computation into a private `surroundings()` that returns nothing when there is no visible main window. I am also factoring the remembered-corner check into `rememberedOnScreen`. Then `fitsClearOfMenus` and `place()` share both pieces and cannot drift apart. Copying the geometry into the preview would duplicate the QMainWindow menu-bar logic, and it does not belong there.

`fitsClearOfMenus` takes the size without the frame, so I grow it by `frameMarginsOf(m_window)` as `place()` does. It answers true when a remembered on-screen corner exists, since the user's spot wins, and true when there is no main window, since there is nothing to avoid. Otherwise it runs `placeBeside` and accepts the result only if the size came back unchanged and the rect does not intersect the menus.

On the preview side, I add a setter that stores the check and refits. The fitting first tries the largest zoom that also passes the check, and falls back to the plain screen fit when none does. `PlayFeature` keeps the place object and wires the check in. A test should centre the main window on a screen of at least 1280×900, skipping on smaller screens. It should then open the preview and assert three things: its frame misses the menu bar, it stays within the available area, and it still shows the whole picture.